Deleting a condition, deleting a lesson record, or clearing a decomposition changes what is placed in the timetable. Windows already open are not told, so they can go on showing stale placements until they happen to redraw. Every such write should bring the open views up to date at once.

AppState keeps a count, placementChanges, that windows compare on activation, and placementsChanged() raises it. In this file, deleteCondition commits its transaction, deleteLesson runs a plain delete on the conb table, and clearDecomposition resets curzt to 0, all without raising the count. So open windows probably keep showing rows that are gone. I am raising it after each successful write, except a deleteCondition while curzt is 0. I also plan to have the main window watch the raise and redraw the visible windows right away, rather than leaving the redraw for activation. The failure paths stay untouched.

deleteCondition only raises the count when ok and curzt > 0, because with no decomposition there are no placements to change. deleteLesson raises it once its exec succeeds. clearDecomposition raises it after curzt is set. The other writers (clearpk, splitcona, restore, the scheduler run, the temp table) get the same treatment. A test should check that the count rises after each successful write and stays the same after a failed one.